Test helpers that read pixels off the screen image are more roundabout than they need to be. A whole text row is built by reading 80 single cells one at a time and gluing them together, and there is no simple way to read a run of neighbouring cells. I want the cell helper to read several adjacent cells in one pass, so that row reads and multi-cell checks stay short and clear.

Right now `cell_pixels` walks one cell: font-height rows by 8 pixels, from the 1-based row and column. `row_pixels` loops over columns 1 to 80, calls `cell_pixels` for each and appends the results. That order is cell by cell, not scanline by scanline. Rows used to be compared as a whole, so the order never mattered. If I widen `cell_pixels`, a row read comes back scanline by scanline instead. Any test that only compares two row reads with each other is unaffected. A test that checks a row for one colour is fine too; one that compares a row to a stored vector depends on the order that vector was stored in. Before relying on that, I still need to check that no caller looks at a position inside a row vector.

The plan is to give `cell_pixels` a `cells` count that defaults to 1. The x range then runs from (col-1)*8 up to, but not including, (col-1+cells)*8. One-cell callers keep their current result, and `row_pixels` becomes a single call asking for 80 cells from column 1. `uniform_cell` stays one cell wide, so a caller comparing a wider read must build a matching-length vector itself. The existing screen tests should still pass. A test reading two adjacent cells should match the two single-cell reads mixed scanline by scanline.